Each program currently looks for QUILL.INI, LABELS.INI and the other settings files in a different place. The service uses the folder its binary lies in, and every other program uses whatever directory it was started from. So the service and the site's users can end up reading different settings. I want one program folder for the whole site, under the shared data root, that every program uses. `$QUILL_PROGRAM_FOLDER` or a leading `--program-folder DIR` should override it. The engine's `-debug` switch should write the help diagnostic log `HHDebug.txt` there. Files the engine creates should be shareable by the site's group.

Today `ProgramFolder()` has two paths. When running as the service, it reads the service's `ImagePath` from the registry store and strips the file name. Otherwise it returns `Folders.StartFolder`, which is just the current directory. The engine's `main` takes its arguments as a fixed vector and leaves the process umask alone. It never builds a `TDLogFile`, so `-debug` has no effect on the engine. `InitializeGlobals` computes the log folder and computer name only after `ChooseSettingsStore` returns. The root cause is that the folder is tied to where the program starts or where the binary lies, not to the site.

I'll make `ProgramFolder()` resolve in a fixed order: an explicit choice held in a static, then `$QUILL_PROGRAM_FOLDER`, then `DataRoot()` plus "program/". The registry lookup in `ServiceProgramFolder` then goes away entirely. Fixing the ImagePath path would still give the service a different folder from users, so it is the wrong fix. In `main`, I'll check whether the first two arguments are `--program-folder DIR`. If so, I'll pass DIR to `ChooseProgramFolder` and drop both arguments, so the rest of the parsing and `--version` behave as before. For that, `args` can no longer be const. `::umask(002)` has to come first, so every file and folder created afterwards is group-writable for the service and other members of the group. After options parse successfully, `main` constructs a `TDLogFile` with `ProgramFolder()` and the remaining args, and keeps it alive until `RunHeadless` or `RunDesktop` returns. The folder may not exist yet. `ChooseSettingsStore` now creates it, and `TDLogFile` should fall back to the site's Temp folder under the data root; its test needs updating to expect that.

Several other pieces move with this. `ChooseSettingsStore` takes over computing `LogFolder` and `ComputerName`, though only the log folder depends on the program folder. Unless `$QUILL_DATA` is set, `DataRoot()` prefers the site root whenever that directory exists, not only when running as root. Test setups must pin `QUILL_PROGRAM_FOLDER` to their temporary program folder, and the child harness should call `ChooseProgramFolder`, because the current directory no longer decides anything. The usage text needs the new option and a description of what INSTALL now creates: group, user and data root. I still need to check that the INSTALL code really matches that description.

For tests, the registry test should check that QuillService, QuillEngine and QuillPrint all get `data/program/` plus the matching Log and Help folders. An engine test should run `--drain -DEBUG` and expect `HHDebug.txt` in the program folder. The file should start with a line of 80 '=' characters and contain the command-line parameters line. A later run without the switch should remove the old log.